When one of the rounding tests for computed report totals fails, the output does not tell us what the report actually printed. The QStringList and QString values in the failing comparison are probably shown as raw bytes, not as readable text. These tests pin amounts down to the grosz, so a failure should show the expected and actual amounts as plain text, Polish characters included, and stay just as strict.

In TotalsRoundEachLineOnItsDecimalValue, each check compares the result of textsOf for a summary label (sumWartosc, sumWartPocz, sumWartPrzych, sumWartKonc) with a one-element QStringList. The sibling tests compare Qt values directly: the lot values (a QStringList) and the sum bar in the card window, and the value in words ("Słownie: …"). As far as I can tell, gtest has no printer for Qt types. So a mismatch probably prints an opaque byte dump, and for a rounding bug that is exactly the detail I need. Adding PrintTo overloads for QString and QStringList would also work, but they would have to be visible in every test translation unit. It is simpler to turn both sides into std::string at the assertion: join the list with a space, then call toStdString(). toStdString() gives UTF-8, so "Słownie" reads correctly too.

The checks must stay as strict as they are. The space separator does not clash with the decimal comma in the amounts. A second, unexpected label would give "454,86 x", and an empty list would give "". Both still differ from the expected string. An element that itself contains a space could be ambiguous, but amounts never do. In the card test, the sorted list of lot values becomes "12,245 161,595 280". For the words check I wrap the concatenation in QString before calling toStdString(). The expected amounts stay as they are.